Picture descriptions are meant to let go of their files at once, so the temporary folder can be cleared while the preview is still open. Today this is only checked against the scripted picture library's list of held files. Nothing shows that a real picture on disk is left unlocked and can actually be deleted through the add-in's file-system object while its description is still alive. I want a test that proves it.

The ImageFilesTest fixture runs on a scripted picture library, and NoFileStaysHeld only asks that library whether it still holds any file. That is bookkeeping. What actually stops the temporary folder from being cleared is a file lock. GDI+ images now lock the file they hold, as the new GdiPlusTest case checks, and ImageFile::Path now asks FSO()->GetFile for the size instead of std::filesystem. So the end-to-end promise can be checked on real files: after ImageFiles::Add, the file is not locked and can be deleted through the add-in's own FSO. I'll add a small fixture over picture_test::RealPictures for this, and reword the comment above NoFileStaysHeld so it says "held (locked)".

The test needs care. I copy the camera.jpg sample into the temporary folder as a.jpg, overwriting whatever tmp.Write left there, so the delete never touches the shared sample. I check that PictureWidth is 160 to prove the picture was really decoded and not silently left empty. Then I check that the path is not locked and that lumivane::FSO()->DeleteFile does not throw. The returned ImageFile is still in scope when I delete, which covers the case where the description lives on. The test needs the filesystem header and the fso and resolve headers.